The sort code carries its own private copy of the routine that packs a word's first eight bytes into a big-endian, zero-padded number for fast comparison. The same routine already exists, privately, in another source file. Two copies can drift apart and give different orders. The sorts should use one shared definition, declared in the common header, so they agree.

Today `QuickSortDescending` builds a `KeyRef` for each slot. Its compact key comes from a file-local `HeadOf`, which ORs up to eight bytes of the key into a `uint64_t`, most significant byte first, with missing bytes left zero. The record-handling file has an identical `OrderHead`, but it sits inside an anonymous namespace, so nothing else can reach it. That is why this file grew its own copy. The two bodies match now, but nothing keeps them matching. If one ever changes padding or byte order, the references would compare differently from the records, and the claim that the order, equal keys included, stays the same would quietly break.

I'd rather expose the existing `OrderHead` than keep `HeadOf` and make the other file call it. `OrderHead` already lives next to `WordRecord` and `NewRecord`, so it fits in the shared header beside `WordRecord`. I'll move it out of the anonymous namespace, declare it with a doc comment there, delete `HeadOf`, and call `OrderHead` when filling `refs`. Behaviour should not change, since the bodies are the same apart from the parameter's name. A test should pin short keys (under eight bytes, zero-padded), keys with bytes at or above 0x80 (cp1252), and ties that differ only after the eighth byte, with descending order unchanged.